When sending a message to a computer that does not answer in time, the user only sees the generic "PC-01: poruka nije isporučena". That line gives no reason, even though the sending helper names the cause in its report. The report should say plainly that the computer did not respond in time, in the same style as the other known causes. A report line whose first word we do not recognise must still fall back to the plain "not delivered" text, including when it carries extra fields after the computer name. Those fields must never leak into the message.

Today `said` takes the name as the list shows it, the helper's exit status and its report lines, and turns them into Serbian text. The first word of a line selects a phrase, and the fields after it fill that phrase. `codepage` supplies the code page and character, `too-long` supplies the byte counts with the right plural ending, and `group-unlisted` supplies the workgroup. An unknown status such as -1 or 77 gives the "nije poznato da li je poruka isporučena" text. Status 1 with no usable line gives "poruka nije isporučena". There is no phrase for a computer that did not answer in time, so that case falls into the generic branch and the user learns nothing.

I add a `timeout` word that renders as "PC-01: računar se nije javio na vreme" and sits with the other per-computer causes. I map the word to a fixed phrase rather than echo the helper's own text after the colon. The tests feed "x" there, and the user should see consistent Serbian wording, not the helper's diagnostic. The fallback needs more care. An unrecognised word may carry trailing fields like "X", and the lookup must not fail on them or put them into the output. The plain "not delivered" line must come out either way. I also keep the `not-found` and `unreachable` phrasing in mind. The helper probably no longer reports those words separately, since a non-answer now surfaces as `timeout`. Whether the helper still emits them needs a look before I drop the phrases from the table.

The tests pin the `timeout` rendering. They check an unknown word with extra fields still gives the bare fallback, and they keep the empty-lines and odd-status cases. The group case now has two lines joined with " | ", `refused` and `rejected`. The tests should be grouped so the comments read true: fields fill their places, and an unknown word or no word means not delivered, with no detail.